Storing a purchase freezes the purchase screen while the store is written, and on a large purchase history the window stops responding for that time. The write should run without holding the UI thread. The screen should show that it is busy and refuse a second "add purchase" until the store finishes, then clear the basket only after the purchase is stored.

Today savePurchase does everything in one call on the UI thread. It checks the basket and the supplier details, stamps every basket line with the purchase id, supplier, date, payment and padded invoice number, and builds the history change with purchaseChangeFor. It writes through StockDeltas::saveWithStock, remembers the new history, and calls PurchaseBasket::resetState. The write is the slow part, and it mixes reads of AppData with store work, so it can't simply be moved to a StoreJob as it stands.

I plan to split it into three steps. draftPurchase reads AppData on the UI thread and captures everything, including a refusal such as an empty basket or missing supplier details, in a PurchaseDraft. storePurchase touches only the draft and the store, so it can run as the job. Back on the UI thread, showStored resets the basket after a stored purchase and does nothing after a failure. I keep the refusal inside the draft so that the job path returns the same Outcome as before. I don't want the screen to branch early on refusals.

The screen then needs an m_busy guard in addPurchase and a progress strip. The benchmark should measure a purchase of three products into 100,000 stored lines and check that block_ms stays small. With the argument 1, that includes the screen's later clearing, which reads the catalogue again.